When the system simply can't run the app (a sandbox denies the random source for the invoke key, no local socket can be made, no display), startup currently treats it as a bug and dies fatally. It should print a message and exit with status 1 instead. Real bugs should stay fatal.

Right now new_app_builder returns an AppBuilder directly, and make_invoke_key calls fatal when getrandom fails. refusing_proxy does the same when it cannot bind a local socket, and run() turns any build_app error into fatal too. These are environmental refusals, not broken invariants, so they should surface as errors. I'll make new_app_builder return Result<AppBuilder>, passing through the error from make_invoke_key. I'll also document in the header which build_app failures come back as errors: no display, a service refusing its built settings, no local socket for the page's connections. Missing embedded assets remain a fatal bug.

Callers have to change with it. run() should unwrap the result and call cannot_run on error. The thread-creation failure in build_context_on_thread should also become cannot_run, since it is a resource limit rather than a bug. The invoke-key test needs .value(). The death test should expect ExitedWithCode(1) with the same message pattern instead of a fatal death.